Pooled objects in the network interface code are owned through raw pointers. Every `take()` needs a matching `release()` on each path, destructors have to release thread and text buffers by hand, and adding an object to a list or leaving early can drop or double-release something. The wish is for these objects to clean up after themselves, so that owning a pooled object is clear from its type and leaks or double releases are no longer possible.

Right now `NicConn` holds a `thread::win::Thread*` and an array of `str::StrBuffer*`, both filled by `take()`. Its destructor calls `stop(true)` and then releases the thread and each text. `getInterfaceList` takes a fresh `NicConn` and hands the raw pointer to `list->push`. Nothing in the type shows who owns what, and every path has to remember to release. I want to move this file to the owning `PoolPtr` handle: build members with `make()`, declare `texts_` and `thread_` as `PoolPtr` in the header, and drop the manual releases from the destructor. `stop(true)` still runs first in the destructor body. The members are destroyed only after that body finishes, so the thread is still alive while it is joined.

The same work is needed in `PacketWatcher`, `PacketLogger`, `Counter` and the process-name helpers, and those move together. In `reset()` I loop by const reference so I don't copy the owning handles. In `getInterfaceList` I build a `PoolPtr<NicConn>` and `std::move` it into the list, which means adding `<utility>`. That relies on `col::ArrayP::push` accepting a `PoolPtr`. I need to check that overload, and also check that iterating the list still yields `NicConn*` for `refreshFrom`. A test should build the interface list, destroy a `NicConn`, and confirm its thread and buffers go back to their pools exactly once with no double release.